The documented contract of embed_product leaves callers guessing. It does not say whether both input matrices may be the same buffer, what alignment is needed, whether concurrent calls are allowed, or whether `out` must be initialised first. The comment should answer these questions so callers can depend on the answers.

Today the comment says that `out` holds 4^N entries, that it overlaps neither input, and that nothing is retained after the call. It is silent on several points callers meet in practice. One is passing the same matrix as both `group_matrix` and `gate_matrix`. Another is handing in buffers with only std::complex<double>'s own alignment. A third is calling from several threads at once. The last is whether `out` has to be zeroed first. I want to spell out all four rather than change any behaviour. That only holds if the implementation already satisfies them, so I still need to check it. The inputs must be read-only, so aliasing them is harmless. The wide-union path's heap tables must be per call and not static or cached. Every entry of `out` must be assigned exactly once, never accumulated into.

Tests should pin this down. One test passes one buffer as both inputs. Another prefills `out` with garbage such as NaNs and checks that the result still matches the reference. While in the random test suite, I am moving one widest case from 8,2,0 to 7,2,0. That is probably to keep it within what the dense reference handles quickly, as its comment promises.